The headers and tests are laid out by hand, and not consistently. Inline accessors are padded so their bodies line up in columns, trailing comments are pushed out to match, and some namespaces indent their contents while others do not. Every time someone adds a longer accessor or renames one, whole blocks have to be realigned, which buries real edits in whitespace noise during review. I want the whole codebase in one mechanical style that a tool can apply and check, so layout stops being argued about or hand-tuned. Behaviour must not change at all.

Today this header, a session class with a nested Options struct and a Listener, aligns things by hand. The one-line accessors such as getInputDevices, getCurrentPresetPath, getSettingsWriter, and the block from getModel down to getTempoEstimator have runs of spaces before their braces so the bodies form a column. The Options members carry trailing comments padded out past the longest declaration. The other headers I am touching have the same habit: the engine's getModel and getListeningChannels pairs, the selector button's getDevices group and its SelectionMode enum comments, and the input monitor's identifier getters.

This layout is fragile. Any accessor longer than the current widest one forces the whole group to be re-padded, or the column quietly breaks. That happens already: the groups use different column widths, so nothing is actually consistent. Reviews end up full of whitespace-only lines next to the real edit. I don't want to keep fixing this by hand. I want a formatter to own the layout, and I want to run it over every file once so later changes touch only what they mean to touch.

I could tell the formatter to keep aligning consecutive declarations. That would preserve the columns, but any edit to one line of a group would still rewrite the rest of the group, which is the churn I'm trying to remove. So inline bodies get a single space before the brace and no alignment. Trailing comments are different. Aligning them costs little, and they read badly if they are ragged. I keep them aligned, but tightened to one space past the longest line, which is how the Options block and the SelectionMode enum will end up. Declarations like std::function<void ()> become void(), because the formatter puts no space before empty parentheses. Namespace bodies are no longer indented, so the anonymous namespace in the view tests moves its helpers, twoRowPreset and ViewFixture to column zero.

One edge case needs care. The formatter does not reflow block comments, so continuation lines inside a doc comment keep their old indentation after the surrounding code shifts left. The ViewFixture description will have its second and third lines still indented under where the struct used to sit. That is cosmetic and harmless, and I'll leave it rather than hand-edit comments, since a manual fix would just be undone or fought over on the next run. I also need to check that nothing relies on exact whitespace, such as a multi-line string literal or a macro continuation. The formatter should leave those contents alone, but it's worth a look.

What else has to change: every source and test file in the project goes through the same pass in one go, so the style is uniform rather than half-applied. The formatter configuration goes in at the root, where editors and any checks will find it. Mixing this with behavioural edits would defeat the purpose, so this change stays purely mechanical: no token other than whitespace moves. The one visible exception is the void() spelling, which is only whitespace before the parentheses.

For verification, the build and the existing test suite must behave exactly as before, because no semantics change. The more useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. If it does, the configuration is unstable, and I'd rather find that now than in every future review.